The About window's logo always shows the English subtitle "Web gallery generator" under the name, even when another language is loaded. It should show the loaded language's subtitle, falling back to English when the language file has none, so a translated About window reads consistently.

Right now GalvoraLogo() takes no arguments. It paints a 440×44 pixmap with "Galvora" and a hard-coded "Web gallery generator" drawn small, aligned bottom-right, in the rect 0,0,432,40. The language loader cannot change that text. Making a second logo function or painting the subtitle separately onto the About label would duplicate the drawing code. The simplest route is to have GalvoraLogo take the subtitle as a const QString&.

In the header declaration I give the parameter a default of "Web gallery generator". That way the other callers, probably including the About window's constructor and whatever else uses the logo, keep the English text without edits. The language loader can then repaint the About window's logoImage with the translated string, falling back to English when the key is missing. The pixmap's size, fonts and rects stay the same, so a long translation may be clipped; that still needs a look. A test should check that the default call and a call with the English string give the same image, and that a different subtitle changes only the small-text area.